The album page, which shows four camera pictures as 160x120 thumbnails, is not covered by the per-pixel instruction count checks. The other drawing routines in this tool each have an instruction budget and a plain version to compare against. So nothing catches a slowdown in reading and shrinking a page of BMP pictures, and nothing confirms that the shrunk thumbnails still match what the album used to draw. I want the page-of-four case counted against a budget of its own, and checked pixel for pixel against the album's earlier way of building a page.

The tool keeps a table of routines, kRoutines. Each entry has a pixel count, a table size and an instruction budget per pixel, where 0 marks a baseline. Every optimised routine is followed by its plain version. CheckAgainstPlain fills the screen with 0xA5, runs each pair on the same frame and counts the pixels that differ. main runs one chosen routine after FillFrame. The album's BMP drawing, DrawBmp from album_decode.h, has no entry, so its cost and its output go unwatched.

A page reads its pictures from files, so the fair thing to measure is the real path: open a file, hand DrawBmp the descriptor and the file size, and let it decode into a PictureTarget. I need a picture on disk first. WritePicture writes a 54-byte BMP header and then the frame's bytes as a 320x240, 24-bit picture to a fixed path. The height is positive, so the rows are stored bottom-up. Each row is 960 bytes, which needs no padding. This presumably relies on the frame being exactly 320*240*3 bytes, and I should confirm that. The picture depends on the frame's contents, so both CheckAgainstPlain and main must call WritePicture right after FillFrame. Any failure to open or write is reported with perror and ends the run, since counting against a missing file would be meaningless.

I could have fed DrawBmp from a buffer in memory. The album reads a descriptor, though, so I keep open and close inside the timed routine for all four slots. The budget then covers what a page really costs. The pixel count is kPageSlots * kScreenPixels, one for each pixel of the four pictures read, and the budget is 9 instructions per pixel. AlbumPage places each slot at ((slot & 1) * 160 + 1, (slot >> 1) * 120 + 1) with a 158x118 area. If DrawBmp returns a non-empty reason, that counts as a failure.

The plain version rebuilds what the album did before. It reads the whole file and converts every row, flipping bottom-up and turning BGR into 0x00RRGGBB. Then it copies every second pixel of every second row into each quadrant's rows and columns from 1 through 118 and 1 through 158. The optimised routine has to reproduce exactly this sampling, picture[2y*320 + 2x], for the check to pass.

One edge case is the one-pixel ring around each thumbnail, which neither version draws. CheckAgainstPlain paints 0xA5 before each routine, so both versions must clear the screen to black at the start, as a page does. Otherwise the ring would hold leftover fill, and a difference there would hide real mismatches or show false ones. Clearing in both keeps the whole-screen comparison honest. Reopening the same path four times is intended: each slot pays for its own read.

CheckAgainstPlain then acts as the test. Any pixel that differs, whether from the wrong sampling phase, a wrong row flip or a wrong channel order, shows up in the differing count. Meanwhile the budget of 9 guards against a slowdown. I should also run the named entry through main to make sure the file gets written before the routine runs there too.